Looking up a front-matter value's text unit by its path is slow on large skills. Every lookup scans all of the skill's units, and since lookups happen per reported value, the total work grows with the product of the two counts. Lookups should stay fast without changing which unit is found.

Right now unit_for walks skill_.units linearly each time it is called and returns the first FrontMatterValue unit whose key equals the path. It is called once per finding location, so a skill with many front-matter values pays for a full scan every time. I'll build an index the first time it's needed: a std::map keyed by std::string_view with std::less<> for transparent lookup against a std::string path, pointing at the units. This means unit_for can't be const any more. The string_views borrow the units' keys, so skill_.units must not reallocate while this object lives. It's held by reference, which probably keeps it stable, but I still need to check.

There is one behavioural subtlety. With duplicate keys, emplace keeps the first insertion, which matches the old first-match scan. The lazy "empty" check also rebuilds on every call when a skill has no value units, but then each call costs no more than the old scan did. A test should pin down that duplicate keys resolve to the first unit and that a missing path gives nullptr.